The program counts words only as Windows-1252 text, so words in other scripts are mangled or lost. Users want an option to count words in any script, and they want that choice saved with their other settings. State files saved before this option existed must still load cleanly.

SettingsRecord holds the persisted options as std::int16_t check-box fields, such as chkOutputWithCommas, chkWarnOnOverwrite and chkSaveStateOnQuit. FieldInfo maps each field to a 1-based stateLine in the state file, or 0 when it is not saved, and restoredAsDefault marks fields whose line is read and dropped. Nothing in the record says whether words are Windows-1252 or Unicode, and the counting code needs that to pick between the Western rules and a Unicode model. So I am adding chkUnicodeWords next to the other check boxes, as the same int16 kind.

A new field means a new state line, and existing state files end before it. I don't want that treated as a corrupt file. I am adding kFirstAddedLine = 39 and documenting on FieldInfo that a field from that line on takes its default when the file ends early. The field table and the reader still need checking so they number the new line 39 or later and honour this rule. A test should load a state file that stops before the new line and get the default, and should round-trip the new field when it is saved on.